The offscreen GL context behind every headless frame has no test of its own. Nothing checks that resizing its surface keeps the context's state, that it refuses zero or negative sizes with a clear error, or that reading back a framebuffer with a nonsensical size gives nothing. The quad batch's split test is also weak: it uses one texture, so it cannot catch a split that reorders quads or loses their texture among others. I want the context covered directly, and the split exercised in the middle of a real mixed sequence, with the batch tests made tighter to read.

The quad batch tests run with three of the texture unit modes: indexed, branched and none. The overlap test lays twelve overlapping quads over six textures, with flat colours among them, and checks that each quad shows what it covers in drawing order. A separate test fills one draw's worth of quads with a single texture, adds one more, and checks that both sides of the split show that texture. Because every quad in it shares one style, it cannot tell whether quads past the split keep their order relative to quads with other textures. The offscreen context, meanwhile, is only ever tested indirectly through the frames other tests draw.

I will fold the split into the overlap test. When i is 1, the style for texture 1 is already set. Before quad 1 I add KVQuadBatch::kMaxQuads tiny quads at the corner, where they land over quad 0. Together with quad 0 that is more than one draw takes, so the split falls somewhere among them, and the later quads on other textures and blends have to come out correctly after it. The per-quad colour check still covers all twelve. The corner pixel at (0, 0) should now be colourOf(1), because the tiny quads are drawn after quad 0. That one extra pixel replaces the whole old split test. I group it with the three existing spot checks into one vector comparison, so a failure shows every pixel at once. The unitsName helper, which indexed its table by the enum's value, becomes an inline lambda that indexes by info.index. That keeps the names tied to the order of the instantiated values rather than to the enum's numbering.

For the context, I create one at 480 by 320, make it current and set a clear colour of (0.5, 0.25, 1, 1). Then I resize it to 100 by 60 and check the reported width and height. I clear the whole surface, then clear a scissored lower half to green. If the resize kept the context, the upper half carries the clear colour set before the resize, which reads back as (128, 64, 255, 255), and the lower half is green. OpenGL counts rows from the bottom, but Picture::currentFrame reads the top row first, so frame.at(0, 0) is the upper colour and frame.at(99, 59) is green. I compare both as a pair.

The refusals matter as much. resize(0, 0) must fail and leave the width at 100. create(0, 10) must fail, and its error must name the size as "0 x 10" so a failing setup is easy to diagnose. create(10, -3) must also fail. KVBitmap::fromFramebuffer(-1, 8) should give an empty bitmap rather than try a read-back. That is why the file now includes the bitmap header. I release the context at the end so it does not stay current for later tests.

I keep the test that deletes a texture while quads still show it. Its two pixel checks become one pair, so both colours appear in one failure message. The header comment now says the file covers the offscreen context as well.

One thing to confirm: the exact read-back value of 0.5 depends on the driver's rounding. The software renderer probably gives 128, but I should make sure the headless setup in use does.